The stress lifecycle test is flaky on loaded machines. After it pauses the stress run, it assumes the counters have stopped within a fixed short sleep. A worker still finishing its current computation can bump them later, and the paused-phase assertions then fail. The test should tolerate slow workers and stay reliable.

Right now the test calls stress_set_paused(true), sleeps a flat 100ms, and takes the result as the settled snapshot. Pausing does not stop a worker mid-computation. It finishes the work it has already started, which can then advance iterations or memoryPasses. On a busy CI box that can take longer than 100ms, so the snapshot is taken too early. A later comparison against it then sees counters that moved, even though the pause itself worked.

Making the sleep longer would only shift the race. Instead I'll poll: sleep 100ms, read stress_status_now(), and treat the counters as settled once two readings in a row match on both iterations and memoryPasses. Each pass updates settled, so the final snapshot is the quiet one. I'll wrap the loop in the existing wait_until helper under ASSERT_TRUE, so a counter that never settles still fails clearly instead of hanging. The rest of the test stays as it is: the extra sleep, clock.advance(30s), and the paused-time and active-time checks.